Each editor window saves only its own edits, one at a time. When several editors hold unsaved changes, nothing brings them together: there is no single save that writes every pending edit to the image at once, and no single place that can tell which editors are unsaved, for example to warn about them on closing. The Demos editor should join such a shared save, and it should redisplay the image's values when asked to, as the other editors now do.

Today DemosEditor::save does everything in one go. It returns early if the model is missing or not read. Otherwise it builds a DemoValues from the stored ones and the spin boxes and hands it to mModel->want. Then it calls SaveImage with the layout's savedMessage and records the shown length, special length and number. TrackedForm receives only that one callback, so it can press Save but cannot gather this editor's model together with other editors' models, and it cannot ask the editor to show fresh values.

I split save into three pieces and give TrackedForm all three, in the same way as the Text, Water and Object editors. want() keeps the checks and the building of the wanted values and returns the model to be written. It returns an empty list when there is no model or it is unread, so a Demos editor that has not finished reading writes nothing. showSaved() keeps the bookkeeping of the shown values that ran after the save. showImage serves as the reread hook. The SaveImage call and its savedMessage leave this file. Whoever now runs the save has to show the saved message, and I still need to check where that happens. showImage no longer sets the window title from mLayout->caption, because it now runs on every reread. I still need to confirm that the title is set somewhere else.

Tests should check that want() returns no models when the model is missing or unread. They should check that a normal Save still writes the same DemoValues, including the rule that a fourth slot or a number the game does not have is never written. They should check that the remembered shown values follow a save, and that a reread brings the controls back in line with the image.